The program plans a route, then exits without writing anything. It should write the mission script, the waypoints file and the survey line. All three should share a name stem taken from the current UTC time, so each run's outputs belong together and can be traced to when they were made.

Today the header of the route geometry code declares only distance, bearing, travel-time and longitude helpers, and run() returns right after planRoute(). The writers need a shared stem: year, underscore, zero-based day of year, underscore, hour and minute run together, then a dot, all without leading zeros (2014_119_148.). Each writer appends its own extension. I keep the last stem in a global, file_name, so the script, wpt and pts writers can name each other's files consistently. The pts header line embeds its own name.

I split the function. fileNameAt(time_t) is pure and uses gmtime, with a fallback if gmtime returns null. fileName() feeds it the current time. That lets tests compute the stems for now and now+60 seconds, since a run may cross a minute boundary. Leaving out leading zeros makes stems ambiguous (1:48 and 14:08 collide). That seems intended, so the comment should state it. Tests should pin the exact output messages, the CRLF endings, and the file count.